The preview window's tool row is written out one button at a time, so each key's name, caption, icon, order, spacing and print-readiness are scattered through the constructor. I want the row described as one ordered list of keys. The button tables that mirror it should read one key per line, so the two lists are easy to compare.

Right now the preview window builds its tool row with a run of addButton calls. Each call carries its own name, caption and icon. Hand-placed addSpacing and addStretch calls break up the row, and the Setup and Print buttons are gathered into printButtons_ by hand. I'm turning that into a static table that the constructor loops over, which makes the key order a piece of data in its own right. This file keeps a matching table, kButtons. It holds the same eleven names and captions in the same order, but packed three to a line with column padding, so checking it against the new table means hunting across rows.

I'm only splitting kButtons to one entry per line. Names, captions and order stay exactly as they are, including the trailing space in "Primera / First " and the UTF-8 "Última / Last". Whatever uses kButtons, probably a check that each named button exists with its caption, needs no other change. That check should still pin down every name and caption, the order, and that Setup and Print wait until the pages are ready. The split case lines in layoutReport are also just line-wrapping.